Asking for a file to save to, with overwrite confirmation and a default extension, is coded out in full at each place that does it. Examples are print-to-PDF and the editor's "Save file as...". Each place should get the same behaviour from one shared piece of code, so that a fix or change to the dialog only has to be made once.

AskPrintFile builds a QFileDialog by hand with the title "Print to file", the proposed name and a PDF filter. It sets AcceptSave and a "pdf" default suffix, and it sets DontConfirmOverwrite to false so that overwriting has to be confirmed. When the dialog is cancelled or no file is selected it returns an empty QString, and otherwise the first selected file. DesktopChooseSaveFile repeats the same steps with an "rtf" suffix and its own filter. The two copies can drift apart.

I'll put a chooseSaveFile function beside the other prompt helpers in platform/qt/Prompts. It takes the parent, title, proposed name, filter and default suffix. Then AskPrintFile reduces to one call, and the QFileDialog include goes away from here. What the user sees should not change. A test should check that a cancelled dialog still yields an empty string and that a name typed without an extension still gets "pdf".